The messages for settings-store failures are picked by long switch statements, one case per kind of failure. The English text behind LastError() has one such switch, and the windows have two more for their translated texts. It is bulky and hard to scan, and a new failure kind has to be threaded through several places by hand. I want each kind's words kept as a compact, ordered list, with the build failing if a kind is added at the end and a list is not extended. What LastError() returns for every kind must stay exactly as it is.

Today LastError() switches over lastFailure_.fault and fills a string. Library takes failure.detail as it is. CannotMoveAside takes a fixed prefix, "damaged, and it cannot be moved aside: ", with the detail joined to it. Every other kind gets a fixed English sentence. After the switch, an empty text returns an empty string. The same one-to-one shape is repeated in the windows' StoreText and HiveText, so the three mappings are really tables written out as code.

I'll replace the switch with a static array of C strings indexed by the fault's value. Library's slot is the empty string, so for Library the text becomes the detail alone. After the lookup, I append failure.detail only for Library and CannotMoveAside, which gives the same strings as before. A static_assert ties the array's size to HiveFault::InUse plus one. A map or a lookup function would hide the order just as the switch does. A plain array keeps each sentence beside its neighbours, and the size check is cheap.

The weak spot is that this depends on enum order. The static_assert only catches a size mismatch against the last value. It does not catch a kind inserted in the middle or two kinds swapped, which would shift every text after that point with no error. That is why the HiveFault and StoreFailure comments should say that both lookups follow their order and a new kind goes at the end. It also matters that Library stays at value zero, matching the empty first slot, and that the windows' HiveTexts keeps HiveAt in that same first place. The Said array needs the iterator header for std::size.

Tests should pin down the exact string for each HiveFault value, so a shifted table shows up at once. For Library, the result should equal the detail. For Library with an empty detail, the result should be empty, through the existing empty-text check. For CannotMoveAside, the result should be the prefix followed directly by the detail.